Backing up the database to a chosen file fails when the working database's folder is read-only, even though a backup never writes there. The backup should be built in the destination's folder and appear there whole, in one step. It should never be readable by more accounts than the working database.

Today `start` always creates its `StagingFile` beside `m_working`. If that fails, it reports `FolderReadOnly`, even for a backup. `makeVerifiedCopy` then compacts into that temp file, checks it, and also writes it out to the destination and checks it again there. So a backup depends on a folder it has no reason to touch, and the destination is filled block by block instead of arriving all at once. The temp file is also created with whatever permissions the staging gives it.

I am narrowing `makeVerifiedCopy` to compacting and checking, and having it hand back the `Contents` it filled in. It first sets the temp file's permissions from `m_working`, before any data goes in. Everything about the destination moves into `start`: the destination-lock check, then either a rename for a backup or copy-and-recheck for a compaction, then `removeEngineFiles`. For a backup the staging goes in the destination's folder, and a staging failure becomes `CannotWriteCopy`. A new `moveIntoPlace` fsyncs the file, renames it, and fsyncs the folder. That means a backup no longer passes `Writing`, and the step comment needs to say so.

Tests should pin down several things:
- A backup succeeds when the working folder is read-only.
- The hook's steps for a backup are exactly Locked, Compacted, Checked and CopyWritten.
- A backup interrupted at any step leaves the destination either as it was or whole.
- The copy's permissions match the working database.

The restorer test's path helper probably needs updating alongside this.